A @Limit, @Recursive depth or @Iteration repetitions count written as a whole number larger than the biggest signed 64-bit value gets the generic "must be a number" style error today. That misleads users, whose value is a number, just too big. The error should say so and give the maximum.

Today the readers of counts go through limit_number, which yields an optional int64. A literal like 99999999999999999999 doesn't fit, so it comes back empty. Each caller then reports its generic message: limit_error for @Limit, recursive_depth_error for @Recursive, and "Iteration repetitions must be a number." for @Iteration. The user did write a whole number, and that number simply overflows. I'll add a parser helper, is_count_past_range, that recognises an optional "+" followed by decimal digits past the int64 maximum. Every failure site picks a dedicated message when it holds. That covers the verifier's check_limit and check_recursive, the compiler's check_limit, iteration_of, and unfold_recursion, where bad_recursive needs a depth_too_large flag.

The message builders live here beside the existing ones. Each names 9223372036854775807 so the bound is explicit. I keep the count check separate from limit_number, because negative values and non-numbers must still get the old messages. In check_recursive, -1 and ∞ stay accepted. Tests should pin the exact text for an oversized limit, depth and repetition count. They should also confirm that the maximum itself is still accepted and that a negative limit keeps the old error.